Several source files, including the test fixture that builds packages with a maintenance entry, are not laid out the way the project's formatter expects. Running the formatter produces spurious churn. The code should be brought in line with the formatter's output with no change in behaviour, so later changes show only real edits.

In fixturePackages, the first package (identifier 0) gets a "maintenance" object in spec.extra. It has "active" set to true, a "startDate" about two days and five hours from now, and an "estimatedEnd" four hours after that. The call to spec.extra.insert puts the key and the opening of the QJsonObject on one long line, with the continuation lines aligned under the brace. That line is probably over the column limit, so the formatter wants the QJsonObject moved onto its own line under the first argument. The same kind of drift appears in the other changed files: one-line case labels, leading-comma initializer lists, and long fail calls.

I am only changing layout here. The keys, values, arithmetic and ISO date strings stay exactly as they are, so the banner fixture behaves the same. I considered turning formatting off around these blocks, but letting the formatter win is simpler. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean.